In the binding layer, every ordinary Python failure travels as a C++ exception: a failed conversion, a refused argument, a bad comparison or a borrow conflict. These are routine events and not internal faults, yet each one pays for a throw and unwind. That makes the common error paths slow, and it mixes expected failures with real internal failures. I want ordinary Python errors passed back to the caller as plain return values. Only internal failures and out-of-memory should remain C++ exceptions. The entry points must still never let a C++ exception reach the interpreter.

Today the header defines PythonError as an empty tag meaning "a Python exception is pending". raise and raise_object set the exception and then throw that tag. The helpers check, check_new and check_status throw it whenever an interpreter call returns null or a negative value. str_of throws it as well. barrier catches PythonError first, sets the missing-exception SystemError if nothing is pending, and returns the failure value. Any other exception goes through set_error_from_current_exception. So a plain TypeError from a conversion unwinds the whole C++ stack, even though nearly every caller does nothing with it but pass it upward.

What I need is a convention where failure is a value. An empty Ref, an empty optional or false means "failed, exception set", and each caller returns at once when it sees one. To keep call sites short I'll make raise return a small Failed object. It converts to an empty Ref or to any std::optional<T>, so `return raise(...)` sets the exception and fails in a single statement. raise, raise_object and a new raise_with_cause become noexcept. raise_with_cause builds an exception from a type and a message and attaches a cause, because callers that wrap a pending exception currently have nowhere to get that from without throwing. The check helpers and throw_python_error go away. Leaving them in place would invite callers to mix the two conventions. str_of returns optional<std::string>, and discard_pending_exception moves out of line.

I could keep PythonError and just catch it closer to where it's thrown, but the cost and the invisible control flow would stay. I could also return a full expected-style type, but this codebase already uses Ref and optional as carriers. Failed fits both of them without a new wrapper, and the comment will say so. Panic and bad_alloc stay as exceptions, since they really are exceptional and they unwind from deep code.

The barrier needs a new shape. I'll pull the try/catch out into guarded, which catches Panic, bad_alloc, std::exception and everything else in that order. Each typed case gets its own set_error overload, and the catch-all calls set_unknown_error, so there's no rethrow-to-inspect through the current exception. If the Ref is empty it calls ensure_exception_set, which replaces set_missing_exception and sets the SystemError only when nothing is pending, and then releases the pointer. That means callers no longer pass a nullptr failure value or a template argument, and entries like main_entry return Ref::borrow(Py_None) instead of using Py_RETURN_NONE. barrier_status does the same for setters: a bool body maps to 0 or -1. barrier_unraisable runs the body through guarded(false, body), so the body it receives has to return bool; I need to check every deallocation site. On false it makes sure an exception is set and writes it as unraisable.

Every other caller must be converted too. That covers the conversions, for_each_entry and map_from_dict in the outline code, and raise_panic along with take_pending_exception in the implementation file. Any leftover use of check or PythonError becomes a compile error, which is useful here because it will find them for me. I also need to watch callers that forget to test a returned optional, since an ignored failure would leave an exception pending while the code carries on.

For tests, I want to pin down the following. Each ordinary error still surfaces with the same type and message. A body that returns empty without setting anything yields SystemError "attempted to fetch exception but none was set". A Panic still becomes the panic exception class, and bad_alloc becomes MemoryError. Setters return -1 with the exception set. A failure during deallocation reaches the unraisable hook rather than propagating.